The chain ends with a sample-peak limiter. Inter-sample peaks can still go over full scale once the audio is converted or encoded later. Operators need an optional true-peak limiter after the existing limiter. It should have an on/off switch and a ceiling in dBTP, set from a new OUTPUT page in the settings window. Both settings must be saved with the other settings and restored at start-up. A hand-edited or damaged settings file must never leave the limiter in a state the page's controls couldn't produce.

The surface already loads, sanitises and saves per-key settings such as the silence alarm's, and the persistence tests check that each stored value comes back clamped and rounded. The processing chain has setters and atomics for its stages up to the sample limiter, but nothing for true peak. I'm adding a true-peak stage to the chain, with an enable flag and a ceiling held in atomics. I'm also adding a small output-settings table with first-start values, keys, ranges and steps. The surface, the offline render tool and the new OUTPUT tab all read that one table. With one table, the limits can't drift between the file loader, the command line and the controls.

Sanitising has to behave the same as the page's controls. The ceiling is clamped to its range and rounded to 0.1, so -10 becomes -3, 2 becomes 0, -0.26 becomes -0.3 and -2.04 becomes -2. The switch is clamped to 0–1 and rounded, so 7 turns it on, -1 and 0.4 leave it off, and 0.6 turns it on. The non-finite cases need pinning down. NaN should fall back to the first-start values, off and -1. Infinities clamp to the range ends, so "inf" turns the switch on and "-inf" gives a ceiling of -3. Text that isn't a number, like "yes" or "loud", parses as 0, which leaves the switch off and puts the ceiling at 0 dBTP. These results are my reading of what the clamp-and-round path produces, and the tests should confirm them.

The persistence test checks three things. A fresh start writes truePeakEnabled 0 and truePeakCeiling -1. Each awkward file value reaches getOutputSettings cleaned up. The chain reports the same values through isTruePeakEnabled and getTruePeakCeiling, which confirms the surface passes each loaded value to the chain at once. The settings-window tests separately cover the new tab order and the page's controls.